Menu button 10 on the main menu, "出席者属性" (attendee attributes), does nothing when pressed, because the menu's form factory has no dialog for it. Pressing it should open the attendee-attribute settings dialog so users can maintain attendee attributes like the other master-data screens.

menuFormFactory maps a button index to a lambda that builds a QDialog for an owner widget. Case 9 returns the TFrmDefault initial-settings dialog. Any index without a case falls to default, which returns an empty FormFactory, so the caller probably treats the button as having no form. Button 10 is one of those indices today, which is why it is inert. The attribute dialog class TFrmSetAttr is declared in forms/FrmSetAttrU.h, which this file does not include yet.

I will follow the existing pattern and not invent a separate dispatch. I include the header and add case 10 with a lambda that returns new TFrmSetAttr(owner), the same way the other cases do. I still need to check that TFrmSetAttr's constructor accepts a QWidget* owner and that its sources are in the build. A test should check that menuFormFactory(10) is non-empty and builds a TFrmSetAttr, and that indices above 10 still return an empty factory.